A class folder is sometimes shared the way /tmp is: everyone may add files, but only a file's owner may remove one. If one user's reader is killed, its lock file stays behind as stale, and another user cannot delete it. The student who owns the results file must still be able to lock and save into it, with readers taking turns, and the other user's lock file must be left exactly as it was. Nothing in the lock tests covers this case today. A test is wanted that holds the locking to this behaviour.

The lock tests already cover stale locks: a taker holds the stale file until it is gone, only one reader takes a stale lock over, and a busy lock reports how long it has been held. All of them run as one user, who may remove the stale file. None covers a stale lock file that belongs to someone else in a sticky folder, where unlink is refused. As the comment I am writing says, the lock should then be the flock() held on the results file itself, so the leftover file does not have to go. I still need to check in the ResultsFileLock sources exactly how the lock falls back when the stale file cannot be removed. The test's job is to pin down what users see.

The setup uses the helpers the suite already has. OtherUser::Ids together with READER_SKIP_WITHOUT_OTHER_USER supplies a second account, or skips the test when there is none. Since the second account must reach into the temporary directory, I chmod it to 0755 and create a "class" folder under it with mode 01777. The results file is written there and given to the student with OtherUser::Give. Next to it I write a lock file stamped by lockContent with kNoProcess, this executable, this host's name, the machine id and the boot id, so it reads as stale on this machine. I leave it owned by the test's own uid with mode 0644, so the student can read it but neither rewrite nor remove it.

The reader has to run as the student, so the work goes into a ChildProcess job run with asUser set. I want more than "the lock was taken" from it: the readers must also still exclude one another. The new job opens two ResultsFileLock objects on the same path inside one process. The first Lock(0) must succeed. The second Lock(0) must fail with Busy() true. After first.Unlock(), the second Lock(0) must succeed. Each failing step returns its own code (1, 2 or 3) and prints ErrorText() to standard output, so Describe() explains the failure. A timeout of 0 keeps the test from waiting. Running both readers in one process probably still exercises real exclusion, because each lock opens the file on its own. I should confirm that against the implementation.

Back in the test process, I check three things. The child succeeded. The lock file's bytes still equal the stale content. QFileInfo still reports getuid() as its owner. Together these show that the student neither replaced, rewrote nor chowned the other user's file, and still took the lock in turn.

I declare the slot after busyLockSaysForHowLong, among the stale-lock cases. No other test file needs to change for this one, though the lock implementation may need work if the child fails at step 1 or 3.